In the break-even analysis form, the two cost lists have no owner other than the table widgets. Adding, removing, moving rows between lists and editing item or multiplier all change the grid cells directly, and the settings are read back out of the grids afterwards. Keeping this list logic inside the widget means it cannot be tested without the UI and is easy to get out of step with what is shown. The wanted outcome is that the list state lives outside the widget and the form only displays it, while the screen behaves as it does now.

Today the form keeps the P&L statement in pl_ and the starting settings in identity_. The grids themselves hold the current lists. addRow, fillList, refreshRow and transfer edit the QTableWidget rows directly, and settings() is described as returning "the lists as the grids hold them now". The list rules (the default new entry, which row moves where, recomputing balance and set value) are therefore buried in widget code. I am moving that state into a reports::BreakEvenLists object, costs_, built from the P&L and settings. It exposes addRow, removeRow, transfer, setItem, setMultiplier and rows(k). The form then just redraws through showList and showRow. I prefer this to patching each handler, because it gives a single source of truth that can be tested on its own.

Some edge cases need care. Redrawing a list re-enters cellChanged, so showList sets filling_ while it builds the rows. Each combo box must find its current row at the time of the change, because rows shift after removes, so I look it up by widget with rowOfItemBox rather than capturing an index. removeRow and transfer have to return false on a currentRow of -1, and the UI should redraw only on success. settings() also has to read from costs_ now, and that still needs a look. Tests on the lists object should pin down the default row, transfer between the lists, rejected indices, and the result of a bad multiplier text.